A set line that addresses a parameter at coordinate 2147483647 (the largest a line can carry) reports success but stores nothing. The cell range's end wraps past the int32 limit, so the loop never runs. Such a line should reach its one cell, and that includes the "all" forms.

Today ScpCells holds both ends of each range as int32_t, with x1 and y1 exclusive. scp_cellsOf sets x1 = x + 1 and y1 = y + 1. When x or y is INT32_MAX, that addition overflows. In practice the end wraps below the start, so the loop in scp_forEachCell never runs, and the caller gets SCP_OK with no cell touched. I could clamp the coordinate or switch to an inclusive end. But the exclusive [x0, x1) form is used wherever ranges are built, and changing its meaning would ripple through every caller. Widening only the ends to int64_t keeps that meaning. The starts stay int32, and so do the values handed to op, because every real cell index fits in int32.

Beyond this file, scp_cellsOf has to do its +1 in 64-bit, and any other place that fills x1 or y1 probably needs a look for the same pattern. The loop counters in scp_forEachCell become int64_t so that the comparison against the end cannot wrap. They are cast back to int32_t only for op. A test should send a set line at 2147483647 2147483647 and expect exactly one value call at those coordinates. It should also check that an "all" line with that coordinate hits every cell it spans.